The energy minimiser that finds region lengths through a coupled quadratic plus slip laws takes its time on the coupling matrix. Each energy evaluation and each coordinate step walks every entry of the dense regions-by-regions product matrix, yet most regions couple to only a few others and the matrix is mostly zeros. This cost repeats across many evaluations and sweeps in every iteration. The sums should cost in proportion to the real couplings, with the results unchanged bit for bit.

Right now the energy sums, for each region j, d_[j*r_count+i]*alpha[i] over every i, then adds alpha[j]*(b_[j]+0.5*row) and the slip terms. The coordinate descent step builds base from b_[j] plus the same row, skipping i==j. Both are O(r²) per call, and they run again and again. Because d_ never changes after construction, I can build once in the constructor, for each row, the list of (region, value) pairs whose value is not 0.0, stored CSR-style: row_start_ with r_count+1 offsets and row_terms_ flat.

Keeping each row's terms in ascending i preserves the order of the floating-point additions. A skipped zero term adds 0*alpha[i], which is ±0 and leaves a finite running sum unchanged, so the results stay the same to the last bit. One caveat: if some alpha[i] were infinite or NaN, 0*alpha[i] would have been NaN before and is now dropped. The alphas come from the search, so they should be finite, but I'll keep that in mind. The diagonal check d_[j*r_count+j] > 0 still reads d_ directly, so I keep d_ as a member. In the descent I skip the term whose region equals j, just as the dense loop skipped i==j. A small Term struct {region, value} in the private section holds the pairs.

A test should compare the energies and the lengths found against what the dense computation gives, on matrices with scattered zeros, a zero diagonal, an empty row and a fully dense case, expecting exact equality.